The profile drawing labels each speed indicator board with the cell's stored codes, not with the speeds the author wrote in the route file. linea.txt:249 says "indicatori_vmax, 1300, 125, 135, 135, ...", but the board's label and its hover title show the coded numbers. Anyone reading the profile has to decode them by hand. The labels should read A/B/C in km/h, as written, and the titles should name each speed with its unit. The dump and the report tables should also read as the author wrote them.

Today, when the model for the drawing is built, an indicatori_vmax cell gets its label by joining valore1, valore2 and valore3 with slashes. Its title reuses valori_cella, which prints the raw "valore1 …, valore2 …" codes. Gradients and line speeds have their own small lambdas beside them: v − 100 and v × 5. Each reader of a cell decodes it its own way, or not at all. That is why the boards come out in codes, and why the dump and report tables show the same raw numbers.

I would rather not add one more ad-hoc conversion in the drawing. I plan to route all of these through one shared description of the cell's written values, used by the drawing, the dump and the report alike. The board's label then takes the values that carry a unit, in km/h, and joins the first half as A/B/C. If any of the record's second speeds is non-zero, they follow in brackets. The title spells out each named part, for example "vas 125 km/h, vbs 135 km/h, …, vad 0 km/h". The gradient and speed runs should take the field name and read through the same shared decoding.

The test on the built-in scenario should pin down several things. The joined texts must contain "|125/135/135|". Every plain A/B/C label must have three values in (0, 300] that are multiples of 5, and there must be at least ten such labels. I'll parse the labels with sscanf plus a trailing %c, so a label with a bracketed part is not taken as plain. There must be exactly one board whose title is the 1300 m string, and 18 indicator marks in all.